The program runs for weeks, and its windows get closed and reopened many times. Each reopening decodes the icon and the pictures all over again, so memory keeps climbing. A reopened window should reuse what was already loaded, and the heap should level off after the first few rounds.

Right now main() sets the application icon by building a fresh QIcon from ":/resources/icon.png". MainWindow and AboutWindow do the same in their constructors. PictureBox::rescale runs its own QImageReader at the box's size for every box. So every time a window that was deleted on close is created again, it decodes its icon and pictures again. Those windows use WA_DeleteOnClose and get recreated often. I'll move all of this into the controls module: a programIcon() loaded once, and a sharedPicture(resource, size) cache keyed by resource, width and height. The cache lives on the heap and is freed through qAddPostRoutine, so it goes away with the application object and before the paint system shuts down. A static QIcon or QPixmap could outlive that and be destroyed too late.

Keeping every size ever requested would grow without limit. So once the cache holds kMostSharedPictures entries, I clear it before adding the next one. A picture that fails to decode is cached as a null pixmap.

main() will include controls.h and drop its QIcon include, and the two windows change the same way. Tests should check that a reopened window's icon and pictures have the same cacheKey as the first window's. They should also open and close the windows and message boxes many times, and confirm that after a warm-up the heap stays within a small allowance.